FFmpeg objects in the media code are freed by hand, either in destructors or in try/catch cleanup blocks, and each file defines its own small deleter structs. This is easy to get wrong and leaks on early returns. Owned FFmpeg objects, such as an output stream's reference codec parameters, should free themselves when their owner goes away.

Right now TOutputStream holds ref_par as a raw AVCodecParameters pointer. NewOutputStream fills it from avcodec_parameters_alloc, and the destructor releases it with avcodec_parameters_free. I am turning it into an owning handle, one of a set of unique_ptr-style types with deleters that go through FF(). Once that is done, the destructor no longer frees it, and NewOutputStream uses reset() to assign it. The same goes for the frames and out_tmp. In this function, init_output_stream_streamcopy passes ref_par to avcodec_parameters_from_context and to avcodec_parameters_copy, and both want a raw pointer, so those calls need .get(). The uses that go through -> and the null check keep working unchanged on the handle.

The risk is freeing the same object twice, so any leftover manual free of ref_par or its siblings has to be removed. Other files that still use ref_par this way probably need the same .get() fix. A test should build an output stream for stream copy and tear it down under a leak checker, making sure nothing leaks and nothing is freed twice.